The combo box calls several functions that return a status: setting the text box's text, ending and starting a drag, taking focus, and refreshing its look. It drops every result without a word. A reader cannot tell whether each dropped result is an oversight or a deliberate choice, and any check that flags unused results fires on each of these calls. Every such call in the combo box should either handle its result or discard it openly, with a short reason. The behaviour the user sees must not change. The same cleanup is being done across the other controls.

Today `LComboBox` ignores return values in a few places. `Initialize` and `SetSelectedIndex` copy the chosen item's text into the text box found by `FindTextBox` and ignore what `SetText` reports. `ShowList` ends its own drag and hands the press to the list through `BeginDrag`. It then calls `SetFocus(true)` on the list, checks neither result, and returns `S_OK`. `OnConditionsChanged` and `OnListVisibility` call `UpdateVisualPart` and drop its result. `ReclaimFocus` calls `SetFocus(true)` the same way. Other lines in this file already mark such cases, for example `(void)LControl::SetText(...)` with a comment that 1 only means the text was already shown. So the style exists, but it is not applied everywhere.

For each call I have to choose: handle the failure or discard it on purpose. `OnConditionsChanged` and `ReclaimFocus` return void, so there is no caller to pass a failure to. `UpdateVisualPart` only picks which look to draw, and a failure has nothing to undo. In `ShowList` I could return the `SetFocus` or `BeginDrag` failure instead of `S_OK`. But the list is already open at that point. A refused drag just means the user clicks again, and a refused focus change leaves focus where it was. Reporting failure for a list that is in fact shown would mislead the caller. For the text box, `SetText` probably cannot fail; as I understand it, 1 means the text was already there. So every call in this file gets an explicit discard and a comment giving the reason. Propagating the result would change what callers see for no gain.

There are edge cases to keep in mind. `EndDrag` returns 1 when no drag was running, and it is only called while a press or drag is in progress. In `ReclaimFocus` the condition is long, so the discarded `SetFocus` call goes on its own line under the `if`. The body must not change, only the layout. The notification for `NID_SELECTION_CHANGE` is already discarded, and I leave it as it is.

This is part of a wider sweep. The text box, list box, list box item and slider get the same treatment. A few of their call sites really do need a check, such as `EraseItem` in `RemoveItem`, reading the item attributes in `LoadItemsFromDescriptor`, and the thumb's `Initialize` in the slider. Those are handled there. Nothing in the combo box needs a real check, as far as I can tell. The claim that the text box's `SetText` cannot fail still deserves a look at its implementation.

Since behaviour should not change, a test should pin down exactly that. `ShowList(true)` still returns `S_OK` even when the list refuses focus. Selecting an index still updates the text box and sends the selection-change notification only when the index actually changes. An initial selected index within range still shows its text at `Initialize`.